A loopback port probe can hang for minutes. If something listens on the port but never accepts, its accept queue fills, the system drops further handshakes, and a plain connect keeps retrying. The probe should give up within a bounded time and report the port as not reachable. That keeps callers that poll for a server's port responsive. Callers should also be able to pass a shorter limit.

Today probe_loopback_port does a blocking connect. That is fine when the port is open or closed, since a refused connect fails at once. But a listener with a full backlog silently drops the SYN, so the connect sits in the kernel's retry loop for a long time. The Windows side moves to a non-blocking connect and waits on select with a limit, checking SO_ERROR afterwards. The POSIX probe needs the same shape: an EINPROGRESS connect followed by a wait bounded by a std::chrono::milliseconds limit that has a default. I'd rather bound the wait per call than lower system SYN retry settings, which would affect the whole process or machine.

The test has to build that stuck state reliably. The Listener helper currently hardcodes a backlog of 4. I'm giving it an explicit constructor parameter that defaults to 4, so existing tests keep their behaviour, and passing 0 here to fill the queue quickly. How many connections a backlog of 0 admits varies by system. So the test probes with a 200 ms limit until one fails, capped at 16 attempts, and asserts the cap wasn't reached, otherwise the queue never filled. It then checks that a probe with the short limit fails, and that a probe with the default limit also returns false instead of hanging.